The recursive folder walk can collect the same folder more than once. When a symbolic link leads to a folder that the walk also reaches another way, for example a sibling link or a second link elsewhere in the tree, that folder and everything under it are walked again. Its files then show up twice in the results. Only a link back to the folder itself or to one above it is caught today. Each real folder should be walked once, however many names lead to it, and links back up the tree must still not cause an endless walk.

Today `WalkLevel` keeps a `WalkChain`, which is a flat vector of (dev, ino, parent) nodes. Each subfolder gets a node whose parent is the folder it was found in, and a `std::vector<int>` runs parallel to each level's folder list so the next level knows its own node. Before accepting a subfolder, `Contains` walks up the parent links from the current entry. It skips the subfolder only if its identity matches the entry or an ancestor. That stops cycles, but it does nothing for two different paths to the same folder. If A contains a link to B and B is also reached as a sibling, both are queued and the whole subtree is walked twice. The files are then listed twice.

The cause is that the check is scoped to one ancestry chain, while the question I care about is whether this walk has already taken the folder. So I'm replacing the chain with a set of (dev, ino) identities shared across the whole walk. `Add` returns false when the identity is already present, and a subfolder is queued only when `Add` succeeds. This covers cycles too, because every ancestor was added before its children were enumerated, so a link back up is simply an already-seen folder. I could extend `Contains` to scan every node, but that turns an O(depth) check into O(all folders) per subfolder. A hashed set is constant time on average. The ancestry links are no longer needed at all, so the parent indices, the parallel `level_nodes` vector and the extra `nodes` parameter can go. The recursive call becomes `WalkLevel(level, true, collected)`, and the top-level `GetSubDirectories2016` creates one `CollectedFolders` and passes it down.

The hash mixes the inode with a large odd multiplier and XORs in the device, then feeds that through `std::hash<std::uint64_t>`. Equality compares both fields, so two folders on different devices that happen to share an inode number stay distinct. That needs `<unordered_set>` and `<functional>`.

Several edge cases matter. The caller's own entries are recorded in the set when they are processed, with the return value ignored, so a given entry is always walked. Because records are made as the walk proceeds, whether a given entry's subtree is deduplicated against a subfolder found elsewhere probably depends on list order. I should look at that rather than assume it. The walk goes level by level, so when several names lead to one folder, the name reached first in that order is the one kept, usually the shallowest. The failure path in stage 1 used to erase the matching slot from the parallel node vector after erasing from `folders`. That bookkeeping disappears, and only the `std::find`/`erase` of the first equal entry remains, so the index-alignment concern goes with it. If an entry fails partway, the subfolders it already queued stay in `level` and stay recorded. That matches how `level` behaved before.

Nothing else in this routine needs adjusting. The name filters at 126, 128 and 130 still run before the identity check, so a rejected name never gets recorded. Memory is about the same as before, since the old vector also held one node per collected folder.

A test should build a tree where one folder is reachable through a real path and through a symlink from a sibling. It should assert that the folder and its children appear exactly once. It should also place a link from a deep folder back to the root and check that the walk ends with each folder listed once. It should confirm that plain trees without links produce the same list as before. Where feasible, it should check that identical inode numbers on two devices are both walked.